Reordering the global palette and shrinking palettes remap every frame one after another on a single thread, so large animations are slow at these steps. This work should use the available cores. Once the global palette has been replaced, every frame must still end up remapped, even if something fails partway.

Today orderGlobal and shrinkPalettes loop over the frames that use the global palette and remap each one in turn. remapFramePixels looks up indexMap for every pixel and branches on each lookup, and it always drops the mask and rebuilds it for a transparent frame. Each frame's remap is independent, so I can spread the frames across workers. I add remapEachFrame to this header, taking a vector of Frame pointers and a std::function. Callers pass std::ref to a local lambda, so the std::function holds it without allocating. In orderGlobal the frame list has to be built before setGlobalPalette runs, because from that point nothing may fail.

I use forEachPiece and not raw threads. Its contract allows indices to be left undone, so I mark each taken frame and then remap every untaken frame on the calling thread. If allocating the marker vector fails, all frames are done serially. The result is that each frame is remapped exactly once and nothing throws. Workers are only used when TaskPool::workersFor says the total pixel count justifies them. Tests should check, with many frames and with a single frame, that every frame is remapped exactly once.